The published timetable pages read poorly on phones and on the whole-school page. In the weekly grids, the other party (the teacher on a class page, for example) sits on its own line inside full-width brackets. In the narrow phone column the brackets take up room and names break mid-word. The period column is also cramped. The whole-school page is held to the normal page width, and nothing marks where one day ends and the next begins. Separately, publishing again over an existing site is far slower than the first publish on a busy disk. All of this should be fixed.

Today weekGrid puts each cell's text through escLines, which escapes it and turns newlines into line breaks. The other party therefore comes out literally as "（张老师）" on the second line. Those two full-width brackets are as wide as two characters, and on a phone's narrow column they are what pushes a name onto a second line. The period header column, set at 4.6em, is also too tight for the period name plus its time.

I'd rather not change the views' cell text. Other exporters probably share it, and the brackets read fine on paper. Instead I'll add a web-only step beside cellText. It splits the text on newlines and escapes each line. Any line that begins with "（" and ends with "）" loses the brackets and goes into a small element, so it still reads as secondary. Matching is byte-wise on the UTF-8 strings, which works because both ends are fixed sequences. A line made only of the two brackets doesn't count, so empty brackets pass through unchanged. Brackets in the middle of a line are left alone. Empty text yields an empty cell. The loop runs while the start index is at most the size, so a trailing newline gives a trailing break. I need to check whether escLines does the same.

For the styling, I'll widen the period column to 5.8em and make small text in cells 0.85em. On narrow screens the cells drop to 12px and the time under a period header may wrap. With those changes the names should fit without needing a wider column on phones, where the 3.4em width stays as it is.

The whole-school page needs room and structure. I'll give pageHead an optional flag that puts a class on body, which lifts the max-width for that page only. Every other page keeps the plain body because the flag defaults to false. Each day header, the first period header of each day, and every cell whose slot is period 1 (SlotPeriod[at(s2)] == 1) will carry a class that draws a heavier left border. For the second header row I'll use wholePeriodLabel with false instead of views::wholePeriodHeader. I still need to confirm that this gives the short label I want in that dense row. Cells now always carry a class attribute, which can be empty, rather than only the fixed-activity ones. That is harmless.

On the slow republish: the site writer opens each file with trunc over the old one. On ext4, a file that is truncated and rewritten gets flushed on close, and that is what makes a second publish crawl. Removing the path first, and ignoring the error if it doesn't exist, means every write creates a new file and avoids that flush. I considered writing to a temporary name and renaming, but that adds more moving parts than this problem needs. To keep an eye on it, the export benchmark should also time a full publish of the large sample school over a 20-week term and report pages, calendars and size.

For tests, the publish test that reads back a class page's first cell should now expect "语文\n张老师", with no brackets, while the calendar occurrences stay the same. It would also be worth pinning that names with HTML-special characters are still escaped inside the small line. A whole-school check could confirm that the first-period cells carry the separator class. A test could also confirm that publishing twice into the same directory leaves the same files.